Applying a settings file can quietly alter a line before it runs. Each line is copied into a fixed-size buffer, so anything past the line limit is cut off, and the word count is capped too. Every line of a settings file should be applied exactly as written, whatever its length or number of words, so the device gets the settings the file holds.

Today apply_line copies the text into a stack array of SETTINGS_LINE_MAX + 1 bytes, truncating longer input without a word. It then has split_command_line cut the line into at most MAX_COMMAND_WORDS + 1 pointers. So a long line, or one with many words, can reach a handler changed. Raising the constants would only move the limit. Instead I split the std::string into a vector of owned words and build a vector of char* over them. That keeps the handler's (device, count, words) signature, so no handler changes. The word strings must outlive the call, which they do as locals. While I am in this file I also include the shared files header, since file reading is moving into a common helper.

One edge case is an empty word list. argv[0] would then be out of range, so I need to confirm that callers never pass a blank line. Probably blank lines are filtered earlier, since the parser checks for them. The new argv is also not null-terminated, so any handler that reads words[count] needs a look. Tests should cover a line longer than SETTINGS_LINE_MAX and a line with more than MAX_COMMAND_WORDS words, and check that the handler receives every word intact.